Writing an RGB clip with alpha to an .mkv output without naming an encoder should fall back to an encoder that keeps the alpha, such as ffv1. Today the alternative seems to be missed and the run fails instead. The fallback should accept every encoder the actual writer would accept.

`Keeping` accepts an encoder only when `avformat_query_codec` returns exactly 1 for the container. The call returns 0 for "cannot store" and probably a negative value when the muxer cannot tell. So an encoder the container does not know about is passed over here. The writer, by the comment I want to keep next to the check, only passes over a container that says no. That mismatch is probably why no alternative is found for the alpha clip in .mkv. The fix is to reject only on 0, so this check agrees with the writer. I prefer that to adding a list of known-good pairs, which would drift. A container that truly refuses an encoder is still skipped, and the pixel-format check through `FirstTaken` is unchanged.

The existing refusal test relied on the default choice. It now has to pass `--encoder libx264` explicitly to keep its refusal message and its list "ffv1, utvideo". A new case runs with no encoder and pins three things: exit status 0, the exact stderr line "harnox: encoding with ffv1, which keeps the clip's RGB32 with alpha (libx264 does not)", and a probe of the output giving "ffv1,bgra". The test file's `VideoFormat` helper has to move above these tests so they can use it.